A leap second is stored as second 59 with a fraction of one to two seconds. Several places each restate that rule in their own form: instant validation, the datetime reader and writer, the timezone shift in the parser, the epoch checks, and the millisecond conversion. The rule should be defined once so these places cannot drift apart. Converting an instant to epoch milliseconds should also work at compile time and for a raw clock reading, and should keep showing a leap second as its wall-clock value. The calendar comment's vague "about ±2.6 million years" should give the exact range it covers.

Today the leap-second encoding lives only in comments, on Instant and on CivilTime. Each user then writes its own version of it. is_valid_instant passes a fraction below kNanosPerSecond and otherwise requires below 2 * kNanosPerSecond with secs % 60 == 59. py_to_civil tests micros against 2'000'000u or 1'000'000u depending on whether the second is 59. civil_to_py subtracts kNanosPerSecond when the fraction is large. unix_ms, defined out of line, uses frac % kNanosPerSecond instead. shifted_civil folds second 60 into 59 by hand, and instant_from_unix and its cached fast path test nanos >= kNanosPerSecond. These forms agree only as long as every one of them stays right, and each edit to the rule would have to find all of them.

I want the rule in the header as a small set of constexpr predicates next to Instant. One tells whether a fraction is a leap one. One checks that a fraction is valid for a given second of the minute. One gives the nanoseconds within the second a reader sees. One folds a read second of 60 into the kept form. Another option is a validating constructor on Instant, but CivilTime and the parser's raw fields never become an Instant at the point where they are checked. Free functions over a second and a fraction therefore fit every caller. A time check built on the fraction check lets py_to_civil drop its chained hour, minute and second tests.

The datetime reader has one trap. The microsecond field can hold up to 16,777,215 in a crafted pickle, and multiplying that by 1000 overflows 32 bits and could wrap back into range. So micros must be bounded by the fraction limit over 1000 before the product is formed. Below 2,000,000 micros the product stays under 2e9 and fits. Then the shared time check decides whether the value is valid. Subtracting in the shown-second helper gives the same result as the old modulo for every valid fraction, since valid fractions stay below 2e9.

unix_ms moves into the header as constexpr, and its out-of-line definition goes away. I split it into a core that takes whole seconds and nanos below 1e9 and truncates to milliseconds, plus the Instant overload that passes the shown-second nanos. The millisecond constants move out of instant_from_unix_ms to namespace scope so both directions share them. The range is far inside 64 bits, so the multiply needs no overflow check for readings in the instant range. The comment should say that the input is limited to that range.

The civil_from_days comment should state the real bounds of the 32-bit path. That is days -102,987,368 through 970,754,455 from 1970, which are the dates -280000-03-01 through 2659805-06-05. The comment should also note that after the 700-era shift the count stays below 2^30, which is what the 32-bit products rely on.

Tests should cover the exact boundaries of the fraction check. A fraction of 999,999,999 passes at any second. A fraction of 1e9 passes at second 59 but not at 58. 1,999,999,999 passes at 59, and 2e9 fails everywhere. Folding second 60 with 500,000,000 nanos should give second 59 with 1.5e9. unix_ms of 23:59:60.5 should equal that of 23:59:59.500, and this can be a static_assert now that it is constexpr. The datetime reader should accept 1,999,999 micros at second 59, reject 2,000,000, and reject a large crafted value. The calendar round trip should hold at both stated end days.